The data-aware grid's member definitions are not grouped by concern. The public footer and filter-row members that callers use, such as GetFooterText, FitColumnsToFooters, FittingFooters and STFilter, need a clear home, and so do the base grid's editor hooks. I want each part of TCustomDBGridX kept in the file that covers its concern, so readers find it quickly. What the grid does must not change.

This file holds how TCustomDBGridX follows changes of its columns. It ends with CharacterWidth, which only returns DigitWidth(font) and has nothing to do with columns. I plan to move it out, probably to the layout code, though that home still needs checking. In its place go the footer and filter members callers know: GetFooterText, FitColumnsToFooters, FittingFooters and STFilter. Each is a one-line forward to parts_->footer_ or parts_->filterRow_, so the grid holds no logic of its own for them. Keeping them as thin forwards, not folding them into the band objects' public surface, keeps the grid's API stable for callers. This file then needs dbgridfooter.h and dbgridfilterrow.h. It no longer needs griddatalinkx.h or dbgridcellediting.h, as long as ColumnChanged only touches cells_, and I should confirm that.

In the same pass, the data-following file takes the editor hooks, from CreateEditor through UpdateData, each but CreateEditor forwarding to cellEditing_. UpdateCurrentRow leaves that file, and its new place still needs a look. Include lists shrink where headers go unused, and the shared header list gains columnfilterx.h. A test should confirm that each forward returns exactly what the underlying part returns, and that footer fitting and the filter behave as before.